The window catalog header does not match the project's formatting style. Its includes are out of alphabetical order and the trailing comments on the struct members do not line up with one another. The sibling version-menu source also has lines that run past the column limit. The files should pass a clang-format style check with no change in behaviour.

In the header, "mainscreen/mainactions.h" comes before the two "gui/..." includes. A sorted include block puts it after them. In WindowCatalog, the comments after companyRegister and updateCheck sit one column left of the comment after permissionEditor, because that longer type name pushed its comment further right. Aligning trailing comments means padding the shorter lines by one space. None of this touches declarations, so available() and the maps keep their meaning.

The version-menu source has the same kind of problem. Several initializer lists and QStringLiteral calls run past the line limit, so I wrap them the way the formatter would. The Hungarian text, including the \r separators, must stay exactly as it is. Reordering the includes is probably fine, since the headers should be self-contained, but a build will confirm that. There is no logic to test. The existing tests passing and a clean formatter check are enough.